Two places turn a connection file's field lines into real fields: applying a carried connection and applying a connection file on disk. Each carries its own copy of the loop, including the typed-format handling. They should share one routine so both paths keep building fields identically.

Right now ApplyCarriedConnection clears the file's fields and then walks content.fields itself. For each line it adds a field by name, length and start. When the type text is non-empty and copybook::FormatFromClauses accepts it, it sets that format. FileImpl::ApplyConnectionFile holds the same loop nearly word for word, with only the comment and the loop variable's declared type differing. Two copies like this can drift apart, for example if one learns a new clause or a different fallback and the other doesn't.

I'll put one helper next to ParseConnectionFile, declared in the same header, that takes the field lines and a Fields. Both callers will use it. The behaviour has to stay exactly as it is: an empty type gives an untyped field, and a failed parse quietly keeps the default format, because the text was already checked when it was read. Once the loop is gone, the carried-connection file probably no longer needs the copybook include. A test should check that both paths give the same fields and formats for typed lines, untyped lines and lines with an unparsable type.